The Windows path helpers live inside the installer's unzipper and sit in the global `winpath` namespace. Other components need the same path logic, so it should become a shared base utility under the base namespace. The unzipper's tests must keep building and passing against it.

Today this unzipper test file includes the helpers from the unzipper's own source directory and calls `winpath::parent` directly. The path code is moving into the shared base library and its namespace is becoming `base::winpath`, so every user has to follow. That includes the `WinPathParent` test here, which checks that `parent` drops the last component, or yields "-" when there is no parent. I am updating the include to the base header and qualifying the call. I am not adding a using-declaration, because explicit qualification makes the dependency on base obvious. The file still uses the unzipper's rules header and the events logging header, so those includes stay.

The dedicated winpath test moves alongside the code into base. It now gets `utf16_to_utf8_lossy` from base's utf header instead of from events. This file's own `u8` helper probably still relies on the events version, and I should check that before building. Any other callers of the old header or the global namespace still need a search, since leftovers will fail at compile time. Behaviour should not change, so the existing parent expectations are what the tests pin down.